Drawing a single row through the per-level path, which is the common case for sprite rows, still goes through the general multi-row machinery. It builds a per-row level-target callback and steps by the line stride even though there is only one row. A single-row draw should resolve its level's target once and draw directly, without that per-row overhead.

Inside WithLevelRows the drawer always calls DrawWholeRows with GFX.LineStride and a lambda that maps each row index to a LevelTarget using m.Level[l]. For sprite drawing, lines is 1, so the lambda runs for one row only. We still pay for the callback indirection and the generic loop. It would be simpler to compute LevelTarget once for m.Level[0] and call the DrawWholeRows overload without a row callback, passing a zero stride and a count of 1.

I'll pull the op and clip constants into local constexprs so both calls share them. Then I branch on lines == 1 before building the lambda, and keep the multi-row call unchanged otherwise. I'm assuming the callback-free DrawWholeRows overload treats its target as already resolved. That overload's signature needs a look to confirm the argument order. A test should check that one-row output is pixel-identical to the old path, with hflip and vflip and every level, and that multi-row output does not change.